Comparing two column sets orders their label and name lists by the raw address of each string, using the built-in less-than. The language does not promise a consistent order for addresses of unrelated objects. Column sets should have a well-defined strict ordering, so any sorted container keyed on them behaves reliably.

ColumnSet holds two vectors of const wxString pointers, labels and names. Its operator< checks whether the labels differ and then falls back to the vectors' own operator<. That compares elements with the built-in < on pointers, and for pointers into unrelated objects the result is unspecified. Probably these sets act as keys in a std::set, since set is included, so any inconsistency could quietly break lookup or create duplicates. The != test only needs equality of pointers, so I keep it.

The fix is to keep comparing lexicographically but pass std::less<const wxString*>, which the standard defines as a strict total order even where < is not. std::lexicographical_compare takes a comparator, so I need <algorithm> and <functional>. A small lambda shared by the labels and names branches avoids writing the comparison twice. I do not want to compare the string contents instead, because that would change which sets count as equal. A test can only check that distinct sets stay distinct and equal ones collapse in a set, because the address order itself is not observable.